When the retry loop for answering a sentence gives up without any attempt reaching the confidence threshold, it returns the result of the best attempt. The stored NL answers, though, belong to whatever attempt ran last, because each retry clears the sentence's recorded answers before it tries again. So what the user is shown and what is persisted for the sentence can disagree, and the record may hold a worse, lower-confidence answer. After retries, the recorded answers, with their connector associations, should be the ones from the attempt whose result is returned.

Right now `_parse_and_execute_actions_for_all_sentences_with_retries` loops over `attempt()`. After each attempt it asks `confidence_reporting` for the best confidence recorded for the sentence. It keeps `best_result` and `best_attempt_confidence` whenever that confidence is not None and either nothing is held yet or the new value is at least as high. It returns once the confidence is None or reaches the threshold. In the None case it prefers an earlier `best_result` over the current result. It also returns `best_result` once `retries_done` reaches `max_retries`. Only the Python result object is remembered. The answers recorded in the store are not, and since a retry clears them before recording new ones, the store always reflects the last attempt.

I'll keep, along with the best result, a snapshot of what that attempt recorded. For each `is_interpreted_as` answer entity I'll take the entity itself plus the connector it reaches through `connects_via_db_connection`, or None if it has none. That pair is enough to re-insert the answer later through `insert_nl_answer_and_associate_connector`. I'll take the snapshot only when the current attempt became the best one and we are about to retry. That avoids querying the store on attempts that end the loop right away.

I'll track whether the best attempt is also the last one, as `best_is_last`. When it is, the store already matches and nothing needs restoring. When it isn't, before returning I'll clear the sentence's answers with `clear_nlanswers_for_nlsentence` and insert each kept answer again. Clearing first matters because the last attempt's answers are still present. I'm re-inserting rather than trying to stop the clear in the retry path. The clear probably lives in the attempt code or `confidence_reporting`, and making retries non-destructive would ripple further. The re-insertion unpacks `action_to_execute` from JSON into action and specifics, and decodes `nl_answer_labels`. That assumes these fields are stored as JSON of that shape, so I should check it against what the insert writes.

I'll also move `set_current_answer_retries(0)` after choosing the answer. The restore then runs while the retry state is still live, and the reset happens only once the answer is settled. A failure while restoring shouldn't discard a good answer. Ordinary Python errors, as judged by `zv::is_ordinary`, get logged and swallowed, and anything else is rethrown.

There are edge cases to watch. If the last attempt recorded nothing (confidence None) while an earlier attempt is best, the restore path runs. `best_is_last` is false in that case, which is what I want. If `related` is missing on the entity or an answer, I treat that as no answers or no connector. If the snapshot was never taken, say because the best attempt ended the loop, then `best_is_last` is true and no restore is attempted. I need to make sure no path calls the restore with a null `best_answers`.

Tests should run several attempts, all below threshold, with the middle one having the highest confidence. After the loop gives up, the sentence's recorded answers should equal the middle attempt's, connectors included, and the returned result should be that attempt's. There should also be a case where the final attempt returns None confidence after a better earlier one. And one where the best attempt is the last, which should leave the store untouched. Finally, if re-insertion throws an ordinary error, the best result should still be returned.